On X11, the program sometimes dies with an Xlib BadWindow error. It happens right after a window is destroyed, for example when a modal dialog is answered or the main window is closed. The SDL-backed window layer should wait for events without this crash. Both places that wait need the fix: the main wait and the dialog's loop. Closing dialogs or the app must not kill the process.

Today the window system's WaitForEvent calls SDL_WaitEventTimeout with a null event whenever windows exist. The dialog loop elsewhere calls SDL_WaitEventTimeout(&e, 100) to take events. SDL's blocking wait wakes itself by sending an event to a window over a second X connection. If that window is destroyed just then, because a dialog was answered or the main window closed, the server may handle the destroy first. Xlib's default error handler then ends the program on BadWindow. I could try a custom X error handler, but that hides errors globally and fights SDL. It is simpler to avoid the blocking wait entirely.

So I'll add a shared helper, declared in the header with a forward-declared SDL_Event. It loops with SDL_PumpEvents and SDL_PeepEvents, using GETEVENT when a destination is given and PEEKEVENT for the null case. Between polls it sleeps in slices of at most 10 ms, clamped so it never overshoots the timeout. It returns false once the elapsed time from SDL_GetTicks64 reaches timeoutMs, which also makes a zero timeout a single poll. Both callers switch to it. A test should check three things: an event already queued is returned immediately, an empty queue times out near the requested time, and a null pointer leaves the event queued.